Disassembling a large memory image is slower than it should be. Every listing line is first laid out in a scratch buffer and then copied again into the listing's line store. The disassembler should be able to write each line straight into the storage the listing keeps it in. That saves one copy per line on the hottest path, and the existing append-a-finished-line behaviour must keep working.

Today LineStore::Append is out of line and goes through Store, which copies the text into the current block or moves to a fresh one. The disassembler lays each line out in its own std::vector<char> Line, sized by LineRoom and grown for long prefix chains, and then hands it over with ListingAppend, so every byte is written twice. I want to split appending into two steps. Space(room) returns a pointer with room characters free behind the last line, and AppendWritten(length) keeps the first length of them. Both are inline, so the common case is one bounds check against blockSizes_[currentBlock_], and the slow path goes to SpaceInNextBlock. Append becomes a thin wrapper over the pair and skips memcpy for an empty line. I prefer this to simply inlining Append, because that would still leave the scratch copy in place.

Callers must ask for generous room. The layout writes templates in fixed MaxTemplateText blocks and always writes four fetched bytes, so it overshoots the line's end. The disassembler's StartLine has to account for that surplus. Nothing may touch the store between Space and AppendWritten, since the pointer is valid only until the listing next changes. Replace used Store, and it needs a look now that Store goes away.

Tests should cover:
- appends that cross a block boundary while earlier lines stay intact;
- a room request larger than BlockSize;
- the unused tail of one line's room being reused by the next line;
- empty lines.